When norv-cli runs from a plain console session that has no XDG_RUNTIME_DIR set, Qt complains about the missing runtime directory. The headless tool should start cleanly in such sessions, the same as it already does without a display, and without setup from the user.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so QGuiApplication never needs a display. It does nothing about XDG_RUNTIME_DIR, which Qt expects to point at a private per-user folder. In a console or ssh session without a login manager, that variable is often missing, and Qt then warns. The fix follows the same pattern as the platform default: only when the variable is unset, and before QGuiApplication is built, I supply a fallback folder under /tmp named after the uid.

I do not just point the variable at any existing folder. mkdir with mode 0700 either creates the folder or fails, and I go on only when it succeeds or fails with EEXIST. In both cases I stat it and export it only if we own it and it has no group or other permission bits. If those checks fail, I leave the variable unset and let Qt warn as before. setenv with overwrite 0 keeps any existing value. A test should cover three cases: the variable unset, a preexisting folder owned by us with mode 0700, and one with loose permissions, which must be rejected.